Writing to the serial port counts as done as soon as the kernel has accepted the bytes, even though they may still be sitting in the device's transmit queue. When the rotator driver closes, it sends a carriage return and then purges the port. That purge can throw away a command that is still on its way to the controller. A write should only finish once its bytes have actually gone out on the line, still within the write's timeout.

In TComPortBase::WriteBytes, the write loop ends when QSerialPort's own buffer is empty, meaning bytesToWrite() is 0. After that, the only check left is the one that treats leftover bytes at the deadline as a failure. Nothing waits for the driver's transmit queue to drain. So a purge that follows straight after can discard bytes the kernel still holds. The fix is to add a drain wait, but only when the write did not fail and QSerialPort has nothing buffered, and it must use the same Deadline the write uses. I am not using tcdrain, because it blocks with no timeout and would break the rule that a write ends at its deadline. Instead I poll TIOCOUTQ on the native handle. Between polls I sleep for about the line time of the queued bytes, at 10 bits per byte and the port's baud rate. I clamp the baud to at least 110 so a zero or odd value never divides by zero, and I never sleep past the remaining time. I add one millisecond so the sleep is never zero.

There are edge cases. An invalid handle, a failed ioctl, or a device that reports 0 (a pseudo-terminal such as the demo emulator probably does) all count as transmitted. The header needs the declaration and QDeadlineTimer. A test should check that a write to a pty returns without extra delay, and that a write never runs past its timeout while waiting for the drain.